The CPU benchmark prints a human-readable report and always exits successfully, even when our player uses more CPU than mpv. The bench runner needs rows it can parse into its summary table. It also needs the exit status to show whether the playback CPU goal was met.

Right now main finishes by printing the human-readable rows for playing, paused and stopped CPU, plus a line describing the clip and the video area. It then returns 0 unconditionally. The measurements are already in hand: ours.playing, ours.paused, ours.stopped, the mpv reference and the ratio. So the runner script could only learn the outcome by scraping the prose, and a regression past the target would go unnoticed.

I'll keep the existing output untouched and append machine-readable rows. Each row is prefixed with TABLE and split by pipes into figure, ours, reference, ratio and goal. The runner can grep those without fragile parsing. The percent signs in the labels must be doubled in printf. The exit code becomes 0 when ratio is at most 1.05 and 2 otherwise. I use 2 rather than 1 so a missed goal can be told apart from an ordinary failure. The paused and stopped row carries "-" for reference and ratio because its goal is only roughly zero, which isn't enforced. The bench/run side probably needs updating to collect these rows and treat status 2 as a miss.